If you hold the Move Up or Move Down toolbar button until the move is refused, the refusal message can appear more than once. While the message box is open, the view's timer keeps ticking and the button still counts as held, so each repeat tick can stack another box. The refusal should show its message only once.

OnTimer repeats a held toolbar move when the button is held, the view is enabled, and the tick count has passed kTicksBeforeRepeat. OnMoveUp and OnMoveDown call endHeldMove, which ends the toolbar's repeat, only after refused() returns. refused() shows the message in its own event loop. In that loop the timer keeps firing, the button is still reported as held, and the view is still enabled. So every later tick calls the move again, it is refused again, and another box opens before the first one has returned. Checking isEnabled() does not cover this case. I can't end the repeat before calling the move, because whether the move is refused is only known afterwards.

My fix is a moveRunning_ flag, declared in the class next to pressDropped_. OnMoveUp and OnMoveDown set it through a QScopedValueRollback, so it is cleared on every exit path. OnTimer then skips repeat handling while a move is running. Nested ticks are ignored and cannot start another move. The test needs a ScriptedShell hook that runs timer ticks while the message is up. It should check that the message "move first" appears once, that the selection stays on row 0, and that the button can then be released cleanly.